Scratch folders made for tests and fuzzing should never outlive the run that made them. Today a folder is cleaned up only when its owner is destroyed. When the fuzzer's limits end a run, the process leaves through `_Exit` and skips every destructor, so each folder stays in the temporary directory. The same happens when a run is killed outright. Now that trees can hold multi-gigabyte files, these leftovers add up quickly. The folder should be removed however the process ends: normal exit, `_Exit`, a signal, or a timeout killing the process group.

`ScratchFolder` keeps its place in `m_place` (probably a temporary-directory object) and relies on that object's destructor to delete it. That is the whole problem. The fuzzer ends runs with `_Exit`, which runs no destructors and no `atexit` handlers, so registering a cleanup handler or catching signals would not help. Neither covers a hard kill. Something outside this process has to notice that it has ended. The kernel already tracks that for us: when a process dies, every descriptor it holds is closed.

So when I make the folder, I create a pipe with `O_CLOEXEC` and `posix_spawn` a `/bin/sh`. The read end is dup'd onto the shell's stdin, and the dup clears close-on-exec for that copy only. The shell runs `cat` until end of file, then `rm -rf` on the path. I pass the path as `$0` so no quoting is needed. The parent closes its read end and deliberately keeps the write end for its whole life, so end of file arrives exactly when this process is gone. I use `posix_spawn` rather than `fork` because forking a threaded Qt process is fragile. `POSIX_SPAWN_SETSID` puts the shell in its own session, so a `timeout` or a terminal signalling our process group does not kill the cleaner too.

The edge cases are mild. If `pipe2` or the spawn fails, I close what I opened and fall back on the destructor. If the destructor has already removed the folder, `rm -rf` simply finds nothing. Any child exec'd later does not inherit the write end. A useful test would start a child process that makes a `ScratchFolder` and calls `_Exit`, then wait briefly and check that the folder is gone.